The code that reads a memory field from a process's status file in /proc exists twice: once for the current process and once for a child process given by pid. Both copies should share one parsing routine, so a fix or change to how the fields are read happens in a single place, with behaviour unchanged.

Right now statusKb opens /proc/self/status and processKb opens /proc/<pid>/status, and each one repeats the same loop. The loop reads the whole file, splits it into lines, finds the line that starts with the field name such as "VmHWM:", strips the prefix, trims, takes the first space-separated token and converts it with toLong. It returns 0 if the file cannot be opened or the field is missing. The two copies match apart from the path, so they can drift apart.

I'll pull the loop into one helper that takes the status file path and the field name. statusKb and processKb stay as thin wrappers that build their path, so callers keep the same names and signatures. I prefer this to having statusKb call processKb with the current pid, because /proc/self needs no pid lookup and keeps the current path exactly as it is. The edge cases carry over unchanged: a file that cannot be opened, a missing field, and a value that does not parse (toLong gives 0). A useful test is to point the helper at a made-up status file and check the parsed value, plus the 0 results for a missing file and a missing field.